When a FileStream that already has a file open is opened again on a different path, the second file does not replace the first: the stream ends up failed and reads do not return the second file's contents. Calling Open again should simply switch the stream to the new file, so the object can be reused.

Open in FileStream calls m_stream.open on a std::fstream member. When the stream is already open, calling open again on a std::fstream fails and sets failbit, so the second file never gets attached. The stream also keeps the failbit, so a following Read fails too. The fix goes in Open, just before that open call. If m_stream.is_open(), I close it, and then I call clear() unconditionally. That also resets any eof or fail state left over from earlier reads or an earlier failed open. A caller could close the stream before reopening, but Open is the natural place to guarantee a clean state. The existing E_FAIL check after opening still covers a bad second path.

For the test, I write two files with distinct contents, "1111" and "2222", and call Open on the first and then on the second. Both calls must return S_OK. A 4-byte Read must then return S_OK and give "2222". That shows the second file really is the one in use and that the read position starts at the beginning.